When the harness finds a problem, such as frames of the wrong size, it says what is wrong but not what the user should do about it. It also does not remember what the camera library's start call returned, so later reporting cannot say whether start reported failure. Each diagnosis should end with a concrete next step, and the start call's result should be kept for the run's report.

Today noteStartReturned takes no argument. It only records the frame count at the moment start came back, using kNotReturned (-1) as the "not yet" value. The status byte the library returns is dropped. I'll have noteStartReturned take that uint8_t and store it in a new atomic int32, g_start_result, next to the other start-call atomics. I'll add a small accessor so the reporting code can read it. Widening to int32 lets me reuse kNotReturned: no uint8_t can equal -1, so "start never returned" stays distinct from any real result, including 0. A separate bool flag would be a second atomic that could disagree with the value. resetRunOutcome must set the field back to kNotReturned alongside g_frames_at_start_return. Otherwise a second run would show a stale result. Every caller of noteStartReturned has to pass the value now, and I still need to check those call sites.

In reportOtherGeometries, after the lines about frames of the wrong shape, I'll print one error line telling the user to set the camera or its library to kFrameWidth×kFrameHeight×kFrameChannels, or to ask the vendor. It uses the constants, not literal numbers. The snapshot-writing and library-folder messages elsewhere get the same kind of remedy line. Tests should check three things: the result reads -1 after reset, 0 and 255 round-trip, and the geometry report ends with the advice line.